Photos placed in a collage go missing after layout-affecting changes: picking another page size, moving a margin slider, or resizing the main window. Every cell should keep its photo through these relayouts, across the grid, classic and free styles, so users don't have to re-place their work.

In each style's layout routine (`layoutGrid`, `layoutClassic`, `layoutFree`), `LayoutMode::New` with a non-empty cell list assigns pending photos and goes straight to `Resize` (or `Shape` for free cells in a circular or heart shape). It assumes the kept list already matches the wanted count. When rows, columns or `photoCount` changed while another style was shown, the list no longer fits. Assigning and resizing against the wrong count probably misplaces or drops photos. I want the list brought to the right size first, by running the `Count` mode when the size differs from `n` or from `photoCount` clamped at zero, and only then assigning and resizing. I prefer that to clearing and rebuilding the cells, which would throw away the photos I'm trying to keep. Whether `Count` preserves existing cells' contents still needs a look.

The test should pin down the user-visible outcome. I'll fill every grid cell with the same photo, then change the page size combo to index 22 and the top margin slider to 30, and resize the frame to 900×700. I'll pump events twice so any deferred refit lands. Afterwards each cell must still have the path "red.jpg" and a non-null image.